Every text box keeps a glyph atlas of its own. Whenever the text changes or the device loses texture contents, it copies each glyph out of the font's cache into that atlas. This duplicates texture memory and copy work the fonts have already done. Every glyph also carries its full set of animation state, even though most glyphs never animate. Each quad covers the glyph's whole cell, including texels that draw nothing.

Text should instead draw straight from the fonts' glyph caches. Glyphs without effects should stay cheap. Quads should cover only the ink wherever that cannot change what appears on screen.

Today `draw` and `addToBatch` both call `refreshAtlas`. When `atlasDirty` is set or the atlas reports lost contents, it clears the atlas to `ClearWhite` and copies every `atlasMap` entry's source rectangle into its cell, skipping blank glyphs that have no image. `emitGlyphQuad` then takes UVs from `g.atlasCell` and pushes the quad into `glyphSprites[min(isRuby, size-1)]`, so there is one list for main text and one for ruby. The glyph already knows its cache texture and `texX`/`texY`, so the atlas is pure duplication. I'll remove `refreshAtlas` and its calls, and give each glyph a `list` index instead: one quad list per cache texture. Main-text lists come first, up to `baseListCount`, and ruby lists follow. A glyph with no image gets list -1 and emits no textured quad, though it still gets a `quadRects` entry.

With several lists, the skip test in `updateGlyphQuads` needs more than `g.quadIndex == n`. A glyph can keep its overall index while its position inside its own list shifts, for example when a glyph before it on its own page becomes hidden while one before it on another page becomes shown. I'll keep a `listCursors` array reset each pass. I'll record `listSlot` beside `quadIndex`, and reuse a quad only when both match. Both are set after emitting, and both are cleared to -1 when a glyph is hidden.

The per-glyph interpolators, shake and matrix move into a separately allocated effects object that is made on first use. `emitGlyphQuad` rebuilds the glyph matrix only when `g.effects` exists. Without effects, the quad's matrix is the text matrix alone. Colour and alpha are read through `current()`, which falls back to a shared resting instance. `deviceToPixels` is computed once per pass and passed in, rather than recomputed for every glyph.

Trimming quads to the ink is only invisible under certain settings. Replace (0) and premultiplied-normal (6) blending write a blank texel's colour. Dither and displacement maps can move ink or alpha into a blank texel's place. Linear filtering bleeds across the ink's edge. So `blankTexelsDrawNothing` requires blend 1–5, no dither, no displacement map and point filtering. When the font doesn't report ink, `ink` is the whole rectangle, so nothing is lost. Because these settings change which rectangle is drawn, I'll wrap `setDither`, `setBlendMode` and `setDisplacementMap` in a small scope guard. It compares the predicate before and after and sets `glyphsDirty` if it flipped. That is simpler than sprinkling checks through each setter. Filtering probably needs the same treatment, and I still need to look at where it is set.

Shadows need small follow-ups. `stampShadow` now loops over all ruby lists, then all base lists, keeping the earlier ruby-then-main order. `setShadow` makes sure the shadow object exists when a type is set. The shadow's part of `setDither` moves into `ditherShadow`, which reads the stored dither fields. That way it can probably be reapplied once a shadow object appears after dithering was enabled. The atlas comment on `ClearWhite` shrinks to cover shadow texels only.

Tests should check several things. With an ink-reporting font, a glyph's quad corners and UVs cover the 10×12 ink box offset by 2 and 3. A blend mode, dither or displacement map that breaks the predicate restores the full 20×20 rectangle. A two-page font yields two lists, each with its own quads. Hiding a glyph on one page while showing one on the other must still redraw correctly, which exercises the slot-based skip.